The fast walk opens its extra connections one at a time in the middle of the walk, and only when a timing estimate says one more pays. Each logon stalls reply reading, so servers sit idle. I want all configured connections opened as soon as STAT listing is chosen.

Today WalkByStat calls OneMorePays on every loop. That check times the first connection's STAT replies (kTimedReplies, kLogonMargin) and weighs them against a logon cost from LastLogonSeconds or SetHelperLogonSeconds. When it says yes, OpenOneMore asks helperSource_ for a single TznFTP* and stops asking once it gets nullptr. The logon blocks in Connect, so no reply is read meanwhile. I will drop all of this and have the source return every helper at once. OpenClients keeps the non-null, connected ones and sizes retired_, load_, unchecked_ and held_ to match. This removes the estimate and its chrono and optional state. It also leaves one pause, before any STAT goes out, instead of pauses scattered through the walk.

In the CLI, "tls": true has to cover every connection. So secured needs all_of over helpers. That dereferences each entry, so I still need to confirm that helpers only ever holds opened clients. The GUI's TMainFrm lambda should return helpers_. Any caller of SetHelperLogonSeconds still needs a look. Tests should pin down four things: the source is not called when the walk does not list by STAT, every connected helper gets listings, an empty or failed result leaves just the first connection, and one helper without TLS makes secured false.